The benchmark runs the engine against the simulated counter over a pty, over the counter's own TCP server, and through ser2net in front of the pty. The ser2net row uses only ser2net's default settings. By default ser2net holds back data coming from the device for about two characters' time, so that it can fill its network packets. That hold-back may cost time on every reply, and the benchmark as it stands cannot show how much. I want the report to also cover ser2net with that delay switched off, next to the default row, and the header text should say what the extra row means.

Today `ETransport` has three values: Pty, SimTcp and Ser2net. When ser2net is found, `RunBenchmark` adds Ser2net to the transport list. For that transport it opens the pty server and then calls `ser2net.Start(strPortName, dwBaud, strPortName)`. `Start` writes a small YAML config with a tcp accepter and a `serialdev` connector, and sets no options. That means ser2net runs with its own defaults, which include chardelay. Chardelay holds incoming device data back for roughly two character times to batch it into packets. At 9600 baud this could add a noticeable wait to each reply, and a reader of the table cannot tell how much of the ser2net overhead comes from this one setting.

The fix I want is a second ser2net row with chardelay off, measured beside the default one. I'll add an enum value, Ser2netNoDelay, and push it onto the transport list together with Ser2net when `Ser2netPath()` is non-empty. `TransportName` currently returns "ser2net" from its `default` branch. I'll give Ser2net an explicit case, and let `default` return a short label such as "ser2net-nd". I'll keep that label short because it is probably used to label rows in the report. `Start` gets a `bool bCharDelay`. When the flag is false, it adds an `options:` block with `chardelay: false` under the connection. The indentation has to match the existing `accepter`/`connector` keys, because YAML structure depends on it. When the flag is true, the file comes out exactly as before, so the default row stays comparable with earlier reports.

At the call site, the condition `eTransport == ETransport::Ser2net` has to cover both ser2net variants. Writing `eTransport != ETransport::Pty` inside the else branch works, because SimTcp is already handled before that branch. I should check this once more: if the branching order ever changes, that condition would quietly send SimTcp through ser2net. The flag I pass is `eTransport == ETransport::Ser2net`, so the no-delay variant gets false. The `ser2net` object is reused across both transports. Its destructor removes the config, but I need to check that each `Start` gets a fresh port and config path. It derives the port from `FreePort()` and the config path from the pid, so a second start probably just overwrites the same file. That is fine as long as the previous instance has been stopped first.

The header printf has to change too. It explains the ser2net row, and it uses `transports.size() > 2` to decide whether to print the "not installed" note. With ser2net present the list now has four entries and without it two, so the check still holds. I'll add a short parenthetical that explains what ser2net-nd means.

To verify, I'll run with ser2net installed and confirm both rows appear. I'll check that the generated YAML for the nd run contains the options block and that ser2net accepts it, since an invalid option would show up as "ser2net does not listen". I'll also look for timing differences, which I expect to be clearest at 9600 baud. Without ser2net, only pty and tcp sim should run, and the note should be printed.